The lobby's right-click menus for the player list do not carry the report items. On the user's own entry there is no "Moja statistika", "Moj odziv" or "Prekinute partije". On another member's entry there is no "Međusobni dueli", "Statistika igrača", "Drugi nik igrača" or "Odziv igrača". "Pokloni kredite" is a single item, but the gift should be a submenu of fixed amounts 1, 5 and 10. Members need these menus to reach their statistics and response checks.

Right now the own-entry popup (Grid1_Ja) starts with MPreosKred and then the payment items. The other-member popup goes from mnImaLigaKup straight to mnPozajmica, with mnPokloniKredite as a plain mirrored action. I'm adding the report items through the existing add() helper, so they mirror their MenuItemState in the menu holder the same way as the rest, and I'm using separators to group them. For the gift I create a submenu titled with mnPokloniKredite's caption and register its menuAction() in mirrored_ against mnPokloniKredite. That way render() should still show or hide the whole submenu from that item's state. Each amount in mnPoklon becomes a mirrored child.

The lists' own handling does not carry these items out, so the client has to wire them. It needs to look up the QAction for a given item, so I'm adding a const action(const MenuItemState&) that scans mirrored_ by address and returns nullptr for an item these menus don't hold. A linear scan is fine at this size. The header comment changes to say the client wires the other items. On the client side, the menu model gains the new items, and the response-time queries get hooks. A test should check that action() returns the mirrored action for each new item and nullptr for an item these menus do not carry. It should also check that toggling mnPokloniKredite's visibility hides the submenu's action after render().